The crystallisation curve keeps rows whose pressure the model found above or below the 100 to 5000 bar in which the solubility laws were calibrated. Those rows are drawn, and they are only flagged as extrapolated. A curve starting near the top of the range therefore goes on past 5000 bar with numbers the laws cannot back. Such rows should be left out of the curve, the same as rows whose pressure search failed. Every calculation should say which rows were dropped, at what crystal fractions and pressures, and why.

Today calculateCrystallizationCurve writes every step whose pressure search succeeds, including pressures beyond kMinPressure or kMaxPressure. Those steps are noted as the laws extrapolated. The chamber test relies on this. Starting at 4.5e8 or at kMaxPressure with 0.12 volatile, it expects all 501 rows from 0 to 0.5 crystals. It expects the pressure column at index 7 to exceed 5000 bar by the last row and to rise monotonically. Meanwhile the final state at 0.5 is refused with kSolverAboveMax. So the curve shows states that the model itself refuses as single states.

I want the curve to agree with the point calculations: a step outside the range is refused and leaves no row. I won't clamp the values or keep the rows with a mark. A clamped pressure would be a false state, and marked rows would still be drawn. The document side already breaks lines across left-out rows and carries curveNotes. There, the note changes from "extrapolated" to saying the rows are left out, with their fraction span and pressure span. The header comment on calculateCrystallizationCurve, the CalculationResult comment and the status-line comment in MyDocument::calculate change to match. The document-window test checks that the 447-of-991 note appears in both the status line and the log.

For this test I can't give an exact row count without rerunning, so I pin what must hold. There is at least one row. There are fewer than 501 rows, because the pressure passes 5000 bar before 0.5. Every kept row has a pressure at most 5000 bar, with a relative tolerance of 1e-12, since the kMaxPressure start sits exactly on the limit. The overpressure refusal and its message stay as they are.